The installed-apps list leaves out the desktop's file manager whenever its desktop entry is marked NoDisplay or Hidden. Users therefore cannot find or launch it from the palette. The file manager the desktop names for folders should always appear, even when its entry is hidden.

Right now LinuxAppCatalog::installedApps walks the desktop entries and keeps only visible ones, so NoDisplay and Hidden entries are skipped. On some desktops the folder handler is exactly such an entry, so it never shows up. I don't want to loosen that visibility filter, because it would flood the list with helper entries. I'd rather ask the catalog for one specific thing: the file manager. I'll add fileManager to the catalog interface and implement it here by asking GIO for the default handler of inode/directory. If that handler is a GDesktopAppInfo with both an id and a filename, I turn it into an InstalledApp, dropping the suffix from the id the same way installed apps get their ids. A missing name becomes an empty string. A null handler, or any handler that isn't desktop-backed, gives none. Either way I unref the handler.

The simulated catalog needs a setter and a stored value. The scanner probably has to merge this entry in and avoid a duplicate when the app is already listed, and that still needs a look. The test fixture marks the NoDisplay "Quiet" entry as the inode/directory default through mimeapps.list. The test should pin down the id "quiet", the name, and the path, and check that the scan includes Quiet exactly once, sorted among the other entries.